Today every body's mass is floored at the general minimum mass of 0.001 kg. The built-in fighter's lightest bodies, the two buttocks (0.1 m cubes at density 0.25, so 0.00025 kg each), are pushed up to that floor and lose the mass of their own shapes. Body masses should come from the shapes for every built-in fighter body, while masses that are really tiny or broken are still refused.

In set_checked_mass, any finite positive mass below SANE_MIN_MASS is raised to that value with dMassAdjust. If a mass is not finite, not positive, or fails dMassCheck, it is replaced by a 0.05 sphere whose total mass is the original mass if that is above the floor, otherwise the floor, and never more than SANE_FORCE. floor_inertia raises the mass to the same floor first, "as set_checked_mass would", and then applies the reach-based inertia floor. SANE_MIN_MASS also serves as a general lower bound probably used elsewhere, together with SANE_MIN_SIZE, so lowering it would loosen every other check that relies on it. I add a separate constant for the lowest mass a body may have, 0.0001, which is below 0.00025. Both functions use it in all three places, so floor_inertia still matches set_checked_mass.

Lighter bodies could be a risk in contacts. The reach and spread floors on the fighters' inertias should keep them sound. The fallback sphere uses the new floor as well. The world test should show that bodies 13 and 14 keep 0.25·0.1³. The sanity test should now expect that a 1e-12 mass comes out at or above the new constant and still passes dMassCheck.